Every CLI test file for velmora-cli defines its own copy of the same small helper that runs the program with arguments, and several also repeat an identical check for text in stderr. The copies should live in one place, so the tests share one way of running the program.

This file defines a local Cli that takes a vector of strings by value and forwards it to RunProgram(VELMORA_CLI, arguments). The pairs, batch, depth-fit, general, files and folder-safety test files carry the same wrapper, taking const reference instead. Three of them also carry a Says helper that searches result.err for a given text. Each copy sits in an anonymous namespace, so nothing clashes today. The cost is upkeep: any change to how tests launch the CLI has to be made in every file. I am putting these into one shared header under tests/cli, CliRun.h. Every file includes it and drops its local copies.

The header has to define Cli, and probably Says, inside velmora::test so that existing calls still resolve. It also needs to be safe to include in several translation units, so the functions must be inline or kept file-local. The by-value signature here gives way to whatever the header declares. That should be fine, because OnSample builds vectors that callers pass straight in. If Says lands in the same header, files that never call it just ignore it. No behaviour changes, so the existing CLI tests compiling and passing unchanged is the check.